When a flyer template is filled through the office engine, two things go wrong. A field the user leaves empty still leaves its line behind: a bare token, or a blank gap, where nothing should be. And when a text box's whole content is replaced, for example a services column after it has been rebalanced, the new text should keep the look of the box's first character, whatever the office counts as a character. Lines holding only tokens and blanks should disappear cleanly, including their line or paragraph breaks, so the finished flyer has no holes.

The helpers in this file can read a text's paragraphs, search and replace, and measure, but they cannot yet replace a text box's entire content in place or drop whole lines. The filling run is gaining a phase that leaves out empty fields, and the header is meant to back Word::Document::removeTokenLines, so the office side needs two new primitives. One replaces the whole text in the look of its first character. The other deletes the lines that consist only of given tokens.

For the whole-text replacement I want to avoid counting. The office cursor's steps are not the UTF-16 units of the string, so computing lengths from a QString risks an off-by-some selection. Instead I move a cursor one step right from the start to learn whether the text is empty. If it is not, I select from there to the end and clear it, insert the replacement after the surviving first character so it takes on that character's formatting, and then delete that first character. If the text was empty, I just insert. With an empty replacement on a non-empty text, everything ends up deleted, which is the right result. The header promises that a carriage return starts a paragraph. That depends on how insertString treats "\r", and I should confirm it.

For line removal, I first collect every paragraph from the enumeration and only then start changing anything. Disposing paragraphs while the enumeration is live is asking for trouble. A line counts as only tokens when it contains at least one of them, compared case-insensitively, and nothing but whitespace is left once they are stripped. Truly empty lines therefore stay, because they hold no token. When every line of a paragraph (split on '\n', the in-paragraph line break) qualifies, I dispose the paragraph through XComponent so its break goes with it. I keep a count of paragraphs still standing so the box never loses its last one: that one stays, and its token is later replaced with nothing.

In mixed paragraphs I walk the lines from the last one up, so earlier offsets stay valid. A middle or first line is deleted together with the break after it. The last line goes with the break before it, hence the start - 1. The all-lines case guarantees that a lone line never reaches this path, so start - 1 never goes negative. Here I do compute offsets from QString lengths, which contradicts my own caution in the replacement helper. Tokens are plain ASCII, but the lines before a token may hold characters outside the BMP, so that needs a look. The casts to sal_Int16 also wrap a single step that goes beyond that type's range.

The function returns whether it removed anything, so the caller can decide whether the layout needs refitting. Whatever implements Document::removeTokenLines and the text-frame setText for the office engine will probably route through these functions, and I still need to check that.

Tests should pin down several things. Replacing text keeps the first character's font or size. An empty box accepts new text, an empty replacement empties the box, and "\r" yields separate paragraphs. On the removal side: a token-only paragraph vanishes while the box's last paragraph survives; a token line in the middle, first and last position of a multi-line paragraph is removed without merging its neighbours; token case does not matter; blank lines remain; and the return value is false when nothing matched.